The folder and playlist scan can hang or fail on hostile inputs. A tag read stuck on a file system that never answers, or on a file that became a FIFO after it was listed, blocks the player from quitting, because ending a scan waits for every worker thread with no limit. A very deep folder tree stops being read once the walk runs out of open files. A binary file passed as a playlist can produce skip messages megabytes long. Quitting should take bounded time, deep trees should be read in full, and skip lines should stay readable.

Today `scan` owns everything its threads touch: the items, the `ready_` callback, the entry vector, the lock and the condition variable are all members. The destructor sets `stopping_`, notifies, and joins every thread. A discoverer thread inside `gst_discoverer_discover_uri` does not look at `stopping_`, so if GStreamer is stuck on an unresponsive mount, the join never returns and the player cannot quit. Joining has to be bounded. Detaching a thread only works if that thread no longer points into the `scan` being destroyed.

So I'll move all shared data into a nested `scan::state` held by `shared_ptr`. Each thread lambda captures its own copy of the pointer, and `scan` keeps only `state_` and `threads_`. A `running_` count and an `ended_` condition variable let the destructor wait up to `k_stop_wait` for the count to reach zero. If it does, I join. Otherwise I detach, and the abandoned thread keeps the state alive until it finishes or the process exits. I could keep joining and try to make GStreamer interruptible, but there is no such hook at the point where it blocks. The other obvious option, a raw `this` with detach, would leave a dangling pointer. A related problem is that `push`, `walk` and `discover_files` currently call `ready_()` after releasing the lock. A detached thread could then call back into a player that is already gone. I'll call `ready_()` under the lock and only when `!stopping_`. The destructor sets `stopping_` under that same lock, so no callback can start after it. Callers need a look to make sure `ready` does not take a lock that is held while they call `take()`.

The deep-tree failure comes from `walk_below` keeping its `DIR*` open while it recurses, and again afterwards for the `fstatat` on each child folder. That means one descriptor per level. I'll read the directory completely and close it before going down. A folder's device and inode then have to be captured during the read, so `DT_DIR` entries get an `fstatat` too, not just links and unknown types. The identity is stored in the `child` record and used later for the `above_` and `seen_` checks. That adds no stat per plain folder, since the later `fstatat` on each child folder goes away. The header should document the one-open-directory guarantee as `k_open_directories` so a test can depend on it.

Two smaller input problems. `read_tags` trusts that a path listed earlier is still a regular file, but it may have become a FIFO since, which would block the discoverer. I'll re-run `check_file` from the media code just before discovery and skip the file with its reason. I still need to confirm that `check_file` rejects FIFOs without opening them. Also, `skip_line` prints the whole name, and for a binary "playlist" the name can be huge. I'll cut both the name and the reason to 300 bytes, backing up over UTF-8 continuation bytes so no character is split, and append "...", before `cli::printable` runs.

An edge case: a thread may call `thread_ended` after the destructor has given up waiting. That is harmless because it only touches the shared state. `take`, `finished` and `progress` simply go through `state_`, and the moved `entry` logic stays the same.

For tests, I'll build a tree 64 levels deep with one `.wav` per level and lower `RLIMIT_NOFILE` to the number of descriptors currently open plus `k_open_directories` plus a small margin, which is below the depth. The test asserts that every level's file comes back in order. The existing drop-midway test should keep passing under a thread checker. If possible, a test should also check that destroying a scan returns within the bounded wait and that `ready` is never called afterwards.